When a repair loses data, the damaged original gets kept beside the database, but nothing records what was lost. The user needs a readable list of the lost data saved next to it, with the database's permissions. The success message should also name that list.

Today the file-system interface can rename, copy, list and lock, but it cannot create a file with chosen contents. So the repair run can only rename the backup to a free "rosak" name. To keep a loss report, I need a way to write a new file. I am adding one pure-virtual method to FileSystemService. It writes the bytes and fails with 58 if the name is taken. It copies the owner, group and permission bits from a reference file and syncs to disk. If it fails, no partial file is left behind.

Leaving the target as-is when the name is taken matters, because the rosak name search relies on not clobbering anything. The search must now require that both the kept name and the report name are free. I copy the mode from the database rather than using the default umask, so the report is readable by whoever can read the database.

Every implementer has to override the new method:
- the host implementation delegates to a new host helper;
- the observing wrapper logs the call and forwards it;
- the scripted test double refuses it.

The report is written before the rename, and the run keeps its path so that recovery from a failure can delete it. The tests check:
- the file list in the session folder;
- the report's header text, including the database path and the time;
- that the report's mode matches the database's mode;
- that a second repair in the same minute picks the "(2)" pair.